The camera response is treated as one curve shared by every colour channel. Real sensors respond differently per channel, so HDR merges and tone-mapped previews pick up colour casts. Each channel should be read and displayed through its own response curve, with white balance applied.

Today logRatios walks each row as a flat run of cols × channels samples. It checks wellExposed on both frames and takes the log2 of the ratio of their light values. The ratio comes from readA.light(rowA[x]) and readB.light(rowB[x]), which ignore which channel a sample belongs to. SampleReading now holds one table per channel, with the balance factor folded into each channel that balance has an entry for, so light needs the channel index. Without it, every channel would be read through one curve, and the ratios used to estimate exposure offsets would mix responses.

The index is already available from the interleaved layout as x % channels, so I derive c that way. I do not restructure the loop around pixels. wellExposed stays channel-agnostic, because the code thresholds are shared. A test should use a two-channel SampleReading with deliberately different curves and confirm that each channel's ratio comes out as its true exposure ratio. A single-channel input should behave as before.